When a player leaves a lobby instance and someone else joins, the newcomer can get the same player number as someone still in the instance. Each player in an instance needs a distinct number. Also, a client that disconnects stays registered as an endpoint after the lobby forgets it, which it shouldn't.

In `LobbyServer::join` the new player's number is `playerInfos.size()` cast to `u8`. That only works while nobody has left. If players numbered 0, 1 and 2 are in and player 1 leaves, the size is 2, so the next joiner gets 2, which duplicates a number still in use. The number has to come from the numbers actually taken. So I collect each `PlayerInfo::number` in the instance and pick the lowest one not in that set, through a shared `Zarn::lowestFreePlayerNumber` helper. Reusing the gap keeps numbers compact. A test should leave a hole in the middle and check that the next join fills it. It should also check that a full run 0..n-1 yields n.

Separately, `onDisconnect` queues the empty "client gone" message and erases the client from `idByEndpoint_`. But the client's entry stays in `endpoints_`, so the lobby probably keeps a stale address for that ID. I remove it by client ID before erasing the iterator, because `it->second` is the ID. I still need to check whether `endpoints_.remove` tolerates an ID that is missing.